When a game ends, the record watch reports the end marker before its closing line feed arrives. The reader treats that last line as still being written, so a finished game shows no ending until more bytes come, which may never happen. A complete end marker on the last line should count right away.

Right now readGameRecord reads only whole lines. Whatever is left after the last line feed, probably the tail still in `bytes` after the loop, is taken as a line still being written and waits for the next reading. For moves that is correct, since a half-written "+77" must not be replayed. For a final "%TORYO", though, nothing more may ever arrive, so game.ending stays None. I won't make every last line count. Doing so would misread moves that are still being written. Instead I only look at the tail when it has no line feed, starts with '%', no ending is set yet, and reading.badLine is 0. Before passing it to takeEnding I strip a trailing '\r' so that CR LF records behave the same way.

This relies on takeEnding recognising only whole words. The existing "%TOR" case, which expects None, checks that a partial marker still waits. I also need to update the header comment about last lines. The new test is four moves followed by "%TORYO" with no line feed. It should give Resigned, with Black as the loser, four plies and no bad line.